A submitted program can learn where the server keeps its files. Its standard input is a file in the run folder, so reading the link `/proc/self/fd/0` gives a host path containing the run folder's name. When an AtCoder Library header's assert fires, the message quotes the server's own path to the library. The program should still read its input, but it should never be able to change that input, however it opens it: no writing, no truncating, no growing. No descriptor or assert message should name a host folder. Runs in the box should only show paths as the box mounts them.

Today the runner feeds the program's input from a file in its run folder, and the only check is that a plain `write(0, …)` fails while `read(0, …)` succeeds. That is too narrow. A program can open `/proc/self/fd/0` again with `O_RDWR` and possibly get a writable descriptor to the same file. It can call `ftruncate` on either descriptor. And `readlink` on fd 0 returns the real path, which carries the run folder's `quorbel-run-` prefix. A read-only descriptor alone does not close these gaps. Whatever stands behind fd 0 must be something that cannot be reopened for writing and whose link text names no host path.

On the box side, the run box probably should not bind the run folder at all. The program and the launcher can be handed in through descriptors and placed at `/program/main` and `/program/quorbel-box`. Only the compile box keeps the run folder, mounted as `/box`. That is why the box command tests now expect `--perms 0555 --file` entries. The same reasoning covers asserts. An assert's text comes from the include path the compiler saw. So if the compile inside the box reaches the library through its host directory, the message names the server's copy. The compile in the box has to see the library at the path the box mounts, ending in `/include/ac-library`.

I am replacing the old stdin test rather than adding another beside it, because one program can cover every angle:
- read one byte;
- try a direct write;
- reopen `/proc/self/fd/0` read-write and try to write;
- try to truncate fd 0 to zero, or grow the reopened descriptor to `1 << 20`;
- read the link name.

It prints the name only if it contains `quorbel-run-`, and otherwise prints "unnamed". That way a pipe, memfd or similar passes without the test depending on its exact form. The expected output is "a 1 0 0 0 unnamed". If the reopen fails, `again` is negative and the later write and growth through it count as failures, which is the result I want.

For the assert, I add a test that merges index 5 into a dsu of three elements. It expects the status `runtime_error`, and expects stderr to contain `/include/ac-library/atcoder/dsu.hpp:` but not `atcoderLibraryDirectory()`. This only holds inside the box, so the test skips when `runnerIsolation().boxed` is false and gives the reason. That needs `runner_config.h` included here.

Other pieces need checking alongside this: the box command tests for the new binds, and the precompiled header folder key. The header was built for one set of paths, so it must still match what the boxed compile sees. The pch tests changing next to this suggest that key deserves a look.